The route stamp for a call should reflect exactly the action's host record (id, URL, user, password) and its database record. Today it is built from what the data-host and data-source natives report, so it can fail or come out as 0 for a call that does have an action, and a call without an action is not reliably told apart. The stamp should come straight from those records and be 0 only when there is no action.

Right now RouteStamp gets the execution state from the token and returns nothing to do only when the state or its request is missing. It then calls quill_getDataHost and quill_getDataSourceName, and it bails out with stamp 0 if either one returns nonzero. The key is the host id followed by nul-separated C strings, and a null pointer just adds nothing. So the stamp depends on whatever those natives compute and on whether they succeed, not on the records themselves. It also never checks whether the request carries an action, even though the comment says 0 means a call without one.

I'll gate on request->GetInline(nullptr) being non-null, so "no action" is the thing that yields 0. Then I'll read GetHostRec() and GetDatabaseRec() directly and append name, user, password and the database name by Data() and Length(), still separated by nul. That means a missing value becomes an empty field, no longer a skipped pointer. I'll adjust the comment to say these are the records the natives read, not their output. I should still check that the natives really source from these same records, so that actions sharing a stamp do share a route. Tests should confirm that identical records give equal stamps, that a change in password or database gives a different one, and that a call without an action gives 0.